While a dictation is playing, the dictation form reports a stale position: it gives the stored position rather than where playback actually is, so anything showing or using it lags behind. Also, tests cannot reset the show-once prompt and device messages between cases.

Today DictationPosition() returns position_ unconditionally. During playback position_ is probably not updated on every step, and the live point is what PlayPosition() reports. So a caller asking for the position while playing_ is true gets the value from before playback started or from the last update. The simplest fix is to branch in the accessor: when playing_, return PlayPosition(), otherwise position_. I prefer this over pushing updates into position_ on a timer, which would still lag and adds a write path. I still need to check what PlayPosition() returns once playback reaches the end, and whether stopping writes the final point back to position_ so the value does not jump.

Separately, the missing-prompt and missing-device messages are guarded by file-level flags, g_promptMessageShown and g_deviceMessageShown, that stay set for the rest of the run. A test that expects the message after an earlier test already triggered it would fail. A static ResetOnceMessages() that clears both flags lets each test start fresh. Tests should pin down that the position follows playback while playing, falls back to position_ when stopped, and that each message shows again after a reset.